The calculator window itself still owns the companion windows: attaching them, the help, the mini mode, the windows menu, and the link the optics windows use to insert into the input line. That ties every companion to the main window class. Move that role to a workspace around the calculator, and have tests and program wiring talk to the workspace.

Right now the optics test fixture builds its link as a CalculatorLinkTo over TRechner, bound to *window, and hands only *window to app::ProgramWindows. So the calculator window is what the optics windows insert into, and what opens and places them. As the workspace takes over attaching windows, help, mini mode and the link, the window class should probably stop carrying InsertIntoInputLine for others. The link template only needs something with InsertIntoInputLine(const QString&), so pointing it at app::Workspace and *workspace is enough. The template itself can stay as it is.

ProgramWindows now needs both the window, for its menus and buttons, and the workspace, for attaching and linking. Every fixture that builds it has to pass both: this one, Accessibility, WindowHelp, and the Menus caption test. The Menus tests that attach or add windows also switch to workspace->, while menu lookups still go through window. The CalculatorLink comments should now name the workspace. The existing tests should still show that inserts reach the input line through the workspace and that menu items follow their windows.